The fit details window's "Save plot..." only offers PNG and BMP. It grabs the on-screen plot, so the saved picture is only as large and sharp as the widget happens to be. The plot also cannot be printed. The chart window already saves its chart as PNG, SVG or PDF, drawn afresh at a fixed size. I want the residual plot to be saved the same way, in PNG, BMP, SVG or PDF chosen by the file's extension, and printed from a button. That way reports get a crisp plot in a vector format when needed.

Today this header offers only writeChartFile. It takes a chart::ExportFormat of PNG, SVG or PDF and an origin label, and the painting behind it always draws drawing.chartArea(originLabel) under a fixed "Quantem chart" title. That is too narrow for the residual plot. Its source rectangle is the canvas surface, it has no origin label, it wants its own title, and it needs BMP, which ExportFormat lacks. So FitDetailsWindow::savePlot falls back to m_canvas->image().save(), a screen grab.

My plan is to generalise below writeChartFile rather than bend it. I'll add a DrawingFormat enum with Png, Bmp, Svg and Pdf, and a DrawingPart struct carrying source rect, origin label and title. writeDrawingFile does the writing, and printDrawing paints onto a QPrinter as large as the page allows, keeping proportions, from the top-left corner. drawingFormatOf maps an extension in any case to a format and returns none for anything else, so savePlot can refuse unknown names. writeChartFile stays as a thin wrapper that maps ExportFormat to DrawingFormat, so its callers don't change.

In the implementation, the PNG writer becomes a general image writer. For BMP it converts to RGB32 so the file is a plain opaque bitmap. SVG and PDF take part.title. The details window gets a "Print plot..." button, a printPlot method, plotPart() and a save dialog with one filter per format. A name typed without an extension should get the extension of the chosen filter.

Tests should cover these points:
- drawingFormatOf accepts uppercase extensions and rejects others.
- savePlot returns false for an unknown extension.
- Each format writes a non-empty file.
- A BMP loads back at the export size.
- The SVG and PDF carry the given title.
- writeChartFile output is unchanged.